The end-to-end run of the 3-D window test does not exercise the Change Range dialog. It should check two things. An out-of-range pH such as 15 has to be refused with the usual "pH must be in the range of 0.0 to 14.0" message, and the range has to stay as it was. A valid low pH such as 6.0 then has to reshape the mixing grid and its rendered picture. Without this, regressions in range validation or grid regeneration go unnoticed.

The ProfileAndMixingGridsWithClicksFilesAndPrint test already drives the window through profile, contour and the three mixing grids. It checks the shape of the written data with python3 and compares rendered pictures against references via Differing, allowing at most 20 differing pixels. Nothing yet covers Change Range. I want the scripted clicks (set up elsewhere, probably in the same script the fixture plays) to first enter pH 15 and then 6.0. The assertion on the refusal is a search of the captured log for the full message text, including the "Did you wish to re-enter (Y/N)?" prompt, so a changed or missing prompt fails loudly.

For the accepted value, I check R.DAT rather than trusting the picture alone. Using python3's csv reader, I take the first column of every row with eight fields and require min and max to print as "6.000000 8.000000". Filtering on eight fields skips header or shape lines. That check is guarded by Have("python3") like the other tool checks. I also add "range" to the list of compared images, which means a reference image for that step must exist and the run must save the matching capture.